Mouse handling has nowhere to keep what it needs between events. Left-drag turns the free camera, right-drag with no run playing turns the fighter, and left-drag in either orbit mode zooms. Only the cursor, the two drag flags and text visibility are recorded. So we cannot turn by the distance moved, count clicks or time presses. We also cannot zoom an orbit when no mouse device is present, or return to the free-camera angles after leaving it. Start-up should also reset all of this input state together.

Today InputState holds the virtual-screen cursor as both int and float, the leftDragging and rightDragging flags, and textVisible. Start-up sets only textVisible. The new mouse command code needs more. The camera turn and the fighter turn work from deltas against the previous cursor, one pair for each button. The zoom with no device measures from the float cursor captured at the left press, kept apart for pilot orbit and fighter orbit. A press records its time in ms and adds to a click count. Shift and ctrl are sampled at each key, and the yaw and pitch are saved when F2..F7 leave the free camera so F1 can bring them back. I put all of this on the one struct because every handler already reaches it through the input records.

I give each field an in-class initialiser, with savedYaw at 270 and savedPitch at 0. The defaults function is then just a value-reset, so initDefaults can call it in place of the lone textVisible assignment and no field can be missed. A uint32_t time needs <cstdint>. A test should check that setInputDefaults clears a dirtied state back to those values. It should also check that a left press sets both the previous-cursor pair and the origin for the current orbit mode.